When a project's pictures are missing, the main window shows a notice naming the folder where they were looked for. With a deeply nested folder, that text runs off the window's right edge and gets cut off. The notice should wrap its text and grow tall enough to show all of it at the window's current width.

Today ShowMissingContent calls ShowMessage on the wxInfoBar and leaves it there. wx keeps the GTK label on a single line and sizes the bar for that one line, so a long folder path is simply clipped. I plan to reach the label through the info bar's content area, declaring the few GTK 3 calls I need with opaque pointers. I turn on wrapping in the mode that also breaks inside a long word, since a path often has no spaces. Then I fit the bar's minimum height to what the label needs at its width. GTK only lays the text out after the call returns, so the first measurement can be wrong. To handle that I connect to the label's "size-allocate" signal once, guarded by m_noticeWatched, and refit on every frame resize.

The refit must not run inside GTK's allocation pass. The static callback OnNoticeLaidOut therefore defers the work with CallAfter, and it only calls Layout when the min size actually changed, which stops allocate and relayout from triggering each other in a loop. The header needs the two new members and the flag. The test should use a deep pictures folder, so the fixture takes that path as a parameter. It should check that the label was given at least its minimum width, stays inside the bar, and has the height its wrapped lines take.